The section-divider comments in this class header have become mangled. One banner is split across lines with its description glued to the dashes, and another has lost its trailing rule. Some banners also name the wrong source file. The dividers should read cleanly and point to the files where the members they group are actually implemented, so readers can navigate.

The header groups members under "// ---- name (file) ----" banners. Several have been damaged, probably by automatic line-wrapping. The window-events banner has no file name. Its dashed rule got wrapped into the following comment, so the description of Form_Load ("Builds the start-up state; shows the window...") starts mid-line after the dashes. The loop-internals banner has no trailing dashes at all. The pointer-readout banner says readouts.cpp, but those handlers probably live in fFFT_readouts.cpp. I should confirm that filename in the project before writing it.

I'll rewrite each banner as "// ---- group (file) " filled with dashes to the width the other banners use, on a single line except for loop internals. The window events get "(fFFT.cpp)" and a blank line. After that the Form_Load description stands as its own comment above the declaration. The readout banner's file reference needs correcting. For loop internals I restore the trailing dashes, add a second line of dashes below the banner, and keep "(loop.cpp)". These are comment-only edits, so no declaration, signature or constant like kLibraryRefreshMs changes, and there is no behaviour to test. I just need the line lengths to stay within the formatter's column limit so the next reformat doesn't wrap them again.